The calculator's engine already knows the adding-machine behaviours: decimal place settings, rounding modes, a grand total, an item count, and subtotal, grand total and non-add keys. The window gives no way to reach them. There is nothing in the Options menu for them, typing S, G or # does nothing, and none of these choices survives a restart. I want them chosen from the Options menu and used for the keys typed after that. While any of them is away from its default, it should show in the status bar. They should be stored on close and restored at the next start. A stored value that is out of range should fall back to the default.

Today the stored options hold Flat, Tape, OnTop, TrayIcon, RunOnStartup, Color and KeepTape, and the window reads them in FormCreate and writes them back through CurrentOptions. The engine takes a set of calc options (it has a grandTotal flag among others), but the window never sets them. The key-down table has no rows for S, G or #. PressKey also looks up the keypad button with keyButtons_.at, which would throw for a key that has no button. That matters for Subtotal, GrandTotal and NonAdd, which have no button on the keypad.

So several things have to change together. StoredOptions gains DecimalPlaces, Rounding, GrandTotal and ItemCount, and the read and write functions handle them one value at a time like the existing ones. The key map gains S, G and Shift+3 for #. PressKey has to use find, so that it only animates a button when one exists and still passes the key to the engine. The Options menu gets radio groups for decimal places and rounding and two check items. These are built next to the existing color schemes, and any change goes through one AddingMachineSwitched handler. That handler gives the engine the current calc options and refreshes a status-bar label.

I keep the menu actions as the single source of truth. The stored ints map to indices: DecimalPlaces 0 Floating, 1 to 4 for 0, 2, 3 and 4 places, 5 Add; Rounding 0 for 5/4, 1 Up, 2 Down. The alternative is a separate copy of the options in the window, which would just drift from the checked state. When applying stored values I range-check each index and leave the default checked if it is out of range. That way 9 or -1 can't index past the arrays.

The status-bar label should read compactly and be hidden when every switch is at its default, so a plain setup looks exactly as it does now. With the grand total on, the label also carries the running grand total. That means AppendTapeLine has to refresh it whenever grandTotal is set, because a total or a cleared register changes that figure.

Edge cases: G with no grand total accumulated, # with shifted-key handling on US layouts, and a stored value of the wrong type, which ReadValue already leaves at its default. Rounding Down on 220/6 should give 36.66 rather than 36.67, which is a visible check that the rounding reaches the engine. The item count should number subtotals with the count of items.

The test drives the real window. It checks that the panel is empty at first, then triggers 2 places, Down, Grand Total and Item Count, and checks the panel text. It types a sequence using S, G and #, pins the exact tape lines, and checks the panel now showing the grand total. It then closes the window and verifies the stored values. A second window must come up with the menu items still checked, and selecting Add must update the panel. Finally, values stored out of range must leave Floating and 5/4 checked.